The stream thread reads the oscillators' base fields one at a time while the main thread may be changing them. Some keys change two oscillators at once, so the picture and the activity count can be based on a half-applied keypress, a state the user never set. Drawing has a second problem. Only the clearing happens inside the screen surface lock, and the drawing pass runs outside it. If the lock fails, the drawing pass still runs and the picture counts as drawn, so it is not redrawn until a key changes something. Wanted: each keypress is seen whole or not yet, and a picture counts only when it was actually drawn.

Today `ReadBaseFields` walks the five oscillators and reads `Freq`, `Ampl` and `Phase` one by one through `Shared`, bit-casting each into a fifteen-word array. Nothing ties those fifteen reads to one keypress. A key such as 'u' moves `FmMod`'s amplitude and `PmMod`'s frequency together, and the stream thread can read between the two writes. Both `DrawIfChanged` and `DeviceSink::NextSlice` rely on this reader. The fix belongs where the fields are written: the key handler builds the whole change and hands it over at once, and the stream thread takes up the last complete change, keeping the previous one while a write is in progress, without a lock or a wait. So I drop the local reader and call `TakeUpBaseFields` in both places.

`DrawIfChanged` has to copy what it takes up rather than hold a reference. The drawing pass probably runs the graph, which takes up the fields again, so a key pressed during the pass should still lead to one more picture. `NextSlice` only compares and copies into `activity`, so a reference is enough there. Comparing the fields as floats instead of bits is fine if the flooring turns zeros into plus zero and no key can produce a NaN. I should still check that this holds for `PmMod`'s fields, since they are not floored.

For drawing, `ClearScreen` locks the surface itself and `DrawPass` runs unlocked. I move the lock out into a single `DrawPicture` that locks, clears, draws and unlocks, and returns whether the lock succeeded. `picture` is updated only on success, so a failed lock is retried at the next chance. Tests should cover these points: a two-field key is never observed half-applied; a failed lock leaves the picture marked undrawn; unchanged fields cause no redraw; and a change during the pass causes exactly one more picture.